The test capture server always sends a canned reply in a single write, so tests cannot simulate a slow transfer that keeps trickling in. We want a way to make it send the reply body slowly, so client timeout and late-arrival handling can be tested.

Right now CaptureServer::Serve picks replies_[min(index, size-1)] and hands it to SendAll in one go, then optionally drains the socket while hold_open_ is set. There is no way to model a transfer that is slow but still moving. That is different from a stalled one, and client code with timeouts should probably treat the two differently. I want a per-server setting that sends the header block at once and then the body one byte at a time, with a fixed gap between bytes. I'll keep it in an atomic long long of milliseconds so a test can flip it while the serving thread runs. A gap of zero or less keeps today's single write.

A slow header would leave the client stuck before it sees status or length. So I split at the first "\r\n\r\n" plus four and send the body a byte at a time. Every canned reply needs that separator. If find fails, npos plus four wraps to 3, so the split would land wrong.

Any SendAll failure returns early, as before, and hold_open_ handling stays after the send. A test should check that a client reading with a per-read or overall timeout sees either a complete body or a clean failure.